Several art loaders each have their own copy of the loop that looks up an embedded SVG by name, and the copies differ: some use strcmp, one compares juce::String values. I want a single shared name lookup on the embedded SVG table, with every loader using it, so the matching behaves the same everywhere.

In this file, create and createRecolourable both call a file-local find that walks the ModuleEditorArt drawings table and strcmp's each entry name. AlertArt's parse has the same loop written inline. LogoArt's parsePiece compares juce::String (entry.name) == name. That makes three copies of one idea. The cause is that the table type only offers begin and end, so each caller writes its own search. I'm putting a const noexcept find on EmbeddedSvgTable itself, not in a free helper in some art file, because the table type is the one thing every caller already shares. I'm keeping strcmp, so the header needs <cstring>, and AlertArt's own include of it can go.

strcmp on a null name is undefined, so find returns null when name is null. After that, this file's anonymous namespace can be deleted, and each call site becomes drawings.find (name). A test should check that an exact match returns that entry, that a missing name or a null name returns null, and that case is not ignored.